The test files each carry their own ad-hoc ways to read a file into a string and to time a wait. In the simulator process tests there is a local clock alias with a milliseconds-elapsed helper, and the log file is slurped through an ifstream and a stringstream. Other test files repeat the same slurping by hand. This duplication makes the tests longer and less consistent than they need to be. The tests should use the project's shared file-reading facility and a plain deadline for timed reads. What they check must stay the same.

Today the `endpoint::read_until` helper records a start time and, on each loop pass, works out the remaining budget as `timeout_ms` minus `ms_since(t0)`. The elapsed value is cast to int, which truncates it. To support this, the anonymous namespace declares `clock_type` and `ms_since` just for this one use. I'd rather compute a deadline once as `steady_clock::now()` plus `timeout_ms`. Then on each pass I can take the remaining milliseconds with `duration_cast`, which drops the helper and the alias entirely. The loop must still break when `left <= 0` or when `poll` returns nothing. Since `left` is now a `count()` of a chrono duration rather than an int, I have to cast it back to int for `poll`. A deadline is also easier to read than re-deriving elapsed time.

The fault-options test reads the sim's log by opening an `ifstream` and streaming `rdbuf()` into a `stringstream`. Other test files do the same by hand. There is a `read_file` in `link/file_io.h` that the other tests are moving to. It returns something with an optional `bytes`, so here I wrap `read_file(log).bytes.value_or("")` in an `istringstream` and keep the `getline` loop as it is. If the log is missing, the result is an empty rows vector and the `EXPECT_EQ` fails, which is the same outcome a failed ifstream would give. Reading the rows as text through `getline` should be unchanged.

Housekeeping is small. I include `link/file_io.h`, add `using vexlan::read_file`, and drop the `<vector>` and `<string>` includes, which are probably pulled in transitively. `<fstream>` remains in the include list. The tests themselves stay the assertions: the expected reply strings and log rows are untouched, so passing them as before is the check.